The site window has no help of its own. Pressing F1 or opening its Help menu should bring up the help file, in the main window's language, straight at the site window's page instead of the file's general start page. Otherwise users must search the whole file for the window they are in. If that page is missing from the file, the user should be told so.

Today HelpWindow opens a file only through showContents and showIndex. Both go through openFile with a panel and a language. Once the file has loaded, onOpened picks the start page itself: the file's defaultTopic, or failing that the first Contents or Index entry. A caller opening a file cannot name its start page. I plan to give openFile an optional topic that is stored in a member and read in onOpened. Fetching the page right after loadFile would be too early, because the reader has not opened the file yet. When a start topic is set, onOpened shows the truncated-lists status if it applies and then calls fetchTopic with it. The member is cleared with std::exchange, and openFile resets it on every open, so a later plain open falls back to the default again.

A named page the file lacks should be reported as a missing topic, not a damaged file. I pass false to fetchTopic for that and still need to check what the flag means. Outside this class, a ShowHelpTopic wrapper is needed, plus FrmSite's helpRequested signal wired up in ToolWindows. Tests should check that F1 opens "site.htm" in both English and Italian.